In the dock menu's "My Availability" submenu, a self status with no message text of its own is not named the way the toolbar names it (for example "Available"). It comes out blank or inconsistent, so the dock should show the same label as the toolbar.

Right now `applicationDockMenu` builds `selfMessage` by passing `self->message()` through `presenceTranslator().translatePresenceMessage` whenever a self presence exists. When the message is an empty string, the translator probably returns an empty string. The label is then compared with or applied to the items copied from the toolbar status menu, and that probably means no item gets matched or marked. The toolbar itself turns an empty message into a label such as "Available" through `PresenceMessageStringTransformer`. So the dock and the toolbar disagree.

I could teach the translator to handle the empty case. But that could change other callers of `translatePresenceMessage`. Instead I reuse the toolbar's transformer, fed an empty string, only when the message is empty, so both places share one source of naming. A non-empty message still goes through the translator as before. When there is no self presence, `selfMessage` stays empty. A test should check that an empty self message gives the transformer's text, and that a custom message is unchanged.